The public header of the profile store's file layer says the right things, but at too much length. Its comments wrap at a narrow width that the rest of the code no longer keeps, and they spell out over several lines what fits in one or two. The system-specific part of the layer is being trimmed at the same time. The header's comments should be short and use the wider line width, while each function's contract stays as complete as it is today. No declaration, default or constant in the header should change, so callers notice nothing.

The header declares readFileOnce, FileReader, replaceFile, FileInfo and fileInfo, the separator helpers, FolderLock, listFolder, the path helpers, removeStaleTemporariesOnce and ignoreFileSizeSignal. Each has a comment wrapped near 78 columns, and several use four to twelve lines where the wider width the rest of the layer now uses would need one to seven. I only want to rewrite the comments. Every declaration, kMaxProfileFileBytes, kTemporaryPrefix and the default maxBytes argument stay exactly as they are.

The reason to do it now is that the inner sys header is changing alongside. The sys forwarders isSeparator, separator, info and listFolder go away, so the per-system files probably define fileInfo, isPathSeparator, pathSeparator and listFolder from file_io.h themselves. NewFile's create and copyOwnership are being merged into a single create taking a FileInfo pointer `like`. When comments are rewritten on both sides of that boundary, they should read in the same compact style. The header's promises about ownership and mode still hold: a replacing file stays its owner's alone until it has the old file's owner, group and mode.

I could just rejoin the lines and keep every word. I would rather tighten the wording too, because the comments repeat themselves in places. Take readFileOnce: "ENOMEM when there is no memory for it" becomes "ENOMEM", and "checked before reading and while reading" becomes "(before and while reading)". The risk is dropping part of the contract. So for each comment I check that every error value, condition and guarantee survives. That covers EFBIG above maxBytes, EISDIR and EINVAL from FileReader::open, and EBUSY after the short retry on Windows. It also covers keeping attributes, security and creation time through ReplaceFileW, the old file being untouched on failure with no temporary file left behind, and the first successful replace into a folder calling removeStaleTemporariesOnce. The ten-minute age, the earlier ".NAME.tmpPID.N" names ending in ".ini", and the rule that only the first call for a folder looks must survive as well.

Some detail goes, and that is deliberate. "Through one open descriptor" in FileReader's comment is an implementation matter. "So any file name the folder takes works" reduces to the temporary file having "a short name", which still says why. The readOnly note keeps both the Linux meaning and the Windows rule that a folder is never read-only. The separator comment keeps that "/" also works on Windows. samePathKey keeps its upper-case example, and fsPath keeps the point that narrow strings are the ANSI code page on Windows. The lock comment keeps the hidden ".velmar.lock" name, that it is made when missing, and that nothing is written when no lock is had.

Beyond this header, the per-system files have to provide the public functions directly, now that sys no longer declares them. The replace paths in file_io.cpp and replace_batch.cpp have to call the new create with `like` instead of create followed by copyOwnership. On POSIX, create now closes and unlinks its own file when fchmod fails, so any cleanup a caller did after a failed copyOwnership probably needs a look to avoid a double unlink.

Since the header's code does not change, it needs no test of its own beyond compiling. Tests for the surrounding work should confirm that fileInfo, listFolder and the separators behave as before on each system. They should also confirm that a replace over an existing file still ends up with its owner, group and mode, and that a failed mode change during a replace leaves the old file intact with no temporary file in the folder.